Receive journal files (".rxj") cannot be opened or passed in as input today. Only ".xml" receive lists and ".trc" traces are imported, and anything else is treated as a document. A journal should import the way a trace does, so its telegrams can be brought back into a window.

In AddInput, the session sorts a path with InputFileKindOf. An XmlReceiveList goes to ImportXmlFile. A Trace goes to ImportTraceFile and then drains the link's pending queue at once through AddPendingTelegrams with SIZE_MAX. There is no branch for journals, so a ".rxj" path probably falls through to the document path. The document side is gaining a Journal kind and ImportJournalFile, which queues its records the same way trace import does. This session code therefore needs to treat Journal exactly like Trace.

I'm widening the Trace condition rather than copying the block, so the drain and anything that follows it stay in one place. The only thing that differs by kind is which import call produces the Result. Reported still handles a failure and returns false before anything is drained. A test should pin down two cases: a journal input queues its telegrams and drains them into the store, and an unreadable journal reports the failure and returns false.